When writing a state file, history lines can only be produced from the live history book for the hosts in the current host table. Histories that were read back from an earlier state file have no way to be written out again in the same "history" line form. As a result, loaded history for services the table no longer has probably cannot be kept across a save. Saved histories should be written back in exactly the same line format as live ones.

Today format_state_history walks hosts 1 through host_count, capped at kMaxHosts. It skips any service whose last_quarter is 0 and builds each line inline: host, port, the book's since, quarter, day, dropped only when nonzero, the outages, and the raw cells field. That line building is tied to HostTable and HistoryBook, so a list of histories parsed from a file, each carrying its own host, port and since, has nothing to format it. I don't want a second copy of the line format that could drift from the first. So I'm pulling the line building into a file-local helper that takes host, port, since and a ServiceHistory, and both the existing function and a new format_saved_histories call it. The current function keeps its kept() check and the last_quarter skip. The new one writes every entry it is given, unfiltered, with each entry's own since.

The header needs a declaration next to format_state_history. The caller that saves the state file, and the code that decides which loaded histories to keep, will need a look so these lines actually get passed in and counted in the end line's history count. Tests should check that a saved history formats byte-for-byte the same as the matching live one, including when dropped is zero and when it is nonzero, and that an empty vector gives "".